When the replay tool is given a sound file such as an Ogg tone, it fails with a bare GStreamer stream error or a generic "not a video" message. It should say plainly that the file has no video in it. A shooter who picked the wrong file should learn what is wrong with it.

Today VideoFrames::open sets the playbin to PAUSED and waits for the state. If either step reports GST_STATE_CHANGE_FAILURE, it refuses with the pipeline's pending error, or with "not a video GStreamer can decode" when that is empty. An audio-only file probably fails the preroll only because no video sink gets data, so the error a user sees is a GStreamer stream error that says nothing useful. The streams playbin discovered do tell the story. So I keep the result of the pause as a boolean and read "n-video" and "n-audio" from the playbin before deciding. If there is no video stream and either the pause succeeded or audio streams were found, I refuse with "no video in it". Otherwise a failed pause keeps the old message.

Requiring paused-or-audio matters. A garbage file or an empty file that fails with zero streams of any kind should still show GStreamer's real error, not a misleading "no video". A test should run the tool on a generated vorbis/ogg tone and expect "tone.ogg': no video in it". Junk and empty files should still fail with their file name, and a truncated video should still give the hits of its remaining frames.